The test runner starts the application with different web engine process settings from the programs themselves. Quillstep's local views are meant to share one renderer, so tests run under another model than users get. The test runner should use the same process model as the programs.

Today the test main hands `argc` and `argv` straight to `QApplication`. The programs are moving to a shared helper, `platform::argumentsSharingRenderers`. It copies the arguments and adds a `--webEngineArgs` mark followed by `--process-per-site`, so local pages from the default profile share a renderer. Tests that skip this exercise a process model no user runs. Tarnwick's single view behaves the same either way, so only Quillstep's behaviour really differs.

I call the same helper rather than set the engine's flags through the environment. The helper keeps them off the environment, so nothing the program starts inherits them. The returned vector ends in a null pointer, so the count handed to `QApplication` is its size minus one. `QApplication` holds on to that count and array, so both must live in `main` for as long as the app does. `InitGoogleTest` still gets the original `argc` and `argv`, so gtest never sees the engine flags. I need to include `<vector>`. Tests should check that local pages loaded in a charset keep their file address and show the right text.